A spectrum case entered as torques should give the same level forces however it was reached. Today the forces come from two places that convert torque to force with different rounding. One place converts when the load unit is switched, and the other derives them from the spectrum values and ratio mode. So a case that is saved, reopened, calculated and saved again can come out with slightly different forces and files. Saving and reopening a case should reproduce it exactly.

Two places turn a level load given as a pinion torque in N·m into a tangential force. ConvertSpectrumLoadUnit fills FtLevel as SpectrumY[j] * 2000 / G.d1. ComputeLevelForces works out a factor first, toForce = 2000 / G.d1, and then multiplies each f by it. On paper these are the same. In floating point, (y·2000)/d1 and y·(2000/d1) are rounded differently and can differ in the last bit. So FtLevel can depend on which routine set it last. A case that is entered, saved and then reopened, where the other path probably runs, may not calculate to quite the same numbers. A byte-for-byte resave check would then fail.

I want one definition of this conversion that both callers share: a small LevelForce(load, force) in the anonymous namespace. It returns the load unchanged when it is already a force, and otherwise load * 2000 / G.d1, in the same order ConvertSpectrumLoadUnit already uses. I drop toForce from ComputeLevelForces. I do not just reorder the expression inside each function, because the two could drift apart again later. The opposite conversion in ConvertSpectrumLoadUnit, the factor applied to SpectrumY when the unit flips, is a separate operation, and I leave it alone.

The per-mode reference-load products in ComputeLevelForces keep their form. Only the final scaling changes. In the force case nothing changes at all, because the value is passed through as before. A test should enter cases in several ways, including spectrum cases in more than one load mode. It should save, reopen, calculate and save again, then compare the files apart from the timestamp and file-name lines.